Two test suites for the audio engine, the real-audio tests and the record bench, each carry their own copy of the same scaffolding. That copy includes a temporary directory named from a prefix and the process id, the command context, the user and session ids, the request builder, the status call and the wait-until-idle loop. The copies have already drifted apart in small ways, such as whether directory cleanup errors are tolerated and whether the request builder has defaults. I want one shared place for this, so both suites drive the engine the same way and a fix lands once.

Today each suite builds the same fixture by hand. It makes a base path under the temp directory, named from a prefix plus getpid, with TestDirs for base and base/Downloads. It holds an AudioState and a CommandContext over them, creates base/audio, and has a request() that fills mode, guideGain, startMs, endMs, latencyMs, the kUser and kSession ids, the monitor input and sink output, and empty lines. status() calls audio_status. wait_idle() polls every 20ms for up to 60s while running is true. Teardown sets stop_flag, waits for idle, and removes the base. The two copies differ. RealAudio does this in SetUp and TearDown and calls remove_all without an error_code. Runs does it in its constructor and destructor with one. RealAudio's request() also defaults start to 0 and end to 1'000, and Runs' does not.

I'll move this into a shared harness::SinkEngine in shell/engine.harness.h that takes the directory prefix in its constructor. RealAudio becomes a ::testing::Test that also inherits SinkEngine, and Runs inherits it alone. A constructor and destructor pair suits both: Runs isn't a gtest fixture, and gtest allows the constructor to stand in for SetUp. Cleanup in a destructor must not throw, so the harness should use the error_code form of remove_all. request() should keep the defaults so RealAudio's call sites, which probably rely on them, still compile, while Runs passes all three arguments. The prefixes stay "lyra-real-audio" and "lyra-record-bench" so the two suites don't share directories. The teardown order (stop, wait idle, then remove) has to stay.

The kUser and kSession constants leave both files. I need to check that nothing else there still uses them, and that the includes still cover what each file needs. Nothing new needs its own test. Both suites should still pass unchanged, and the temp directories should still be gone after each run.